The program already runs in Polish, English or Ukrainian, but a pupil has no way to pick the language from inside the program. The About window should offer a "Język" choice showing the language currently in use. Picking a language there should be remembered for the next start. Merely opening the window must not store anything. Because the change does not apply at once, the window should say so in Polish: "Nowy język obowiązuje od następnego uruchomienia programu." Pupils on shared school machines need this to switch languages on their own.

The test file already has a parameterised Translated suite that checks every window in each language, and a MainWindowTest fixture. Helpers named storeLanguage and storedLanguage are used here with std::optional and a Language enum. They probably already exist for the start-up language choice, but I still need to check that. What is missing is a control in AboutDialog that writes to that storage. I'll add a combo box named cbJezyk, listing Polski, English and Українська in that order. It starts on the language in effect, which is Polish in the tests' environment. A QLabel named lbJezykUwaga is visible and gives the restart note. I am choosing a stored choice plus a restart note, not retranslating the UI live. Live retranslation would touch every open window. Re-using the existing store keeps a single source of truth for start-up.

There is one edge case. Setting the initial index must not count as a choice, so I have to set it before connecting the change signal, or block signals while setting it. Otherwise an untouched dialog would write Polish into the store, and the pupil would lose the system-locale default. Each actual change should store the new value right away, without waiting for OK. The new labels also have to pass the existing checks in the Translated test, so their translations need a look.

The test first clears the stored value and opens the dialog. It checks that the combo shows Polski and that nothing is stored yet. It presses Down twice and checks that both the text and the stored language follow: English, then Ukrainian. It checks the note's visibility and its exact text. At the end it clears the store again so other tests are not affected.